A client that connects to the running program's hand-over socket and never hangs up keeps its socket open for as long as the program runs. Such a client should be cut off after a while, unheard, so that later starts still get through and bring the program forward.

Right now TSingleInstance::Accept takes each pending connection and collects its bytes into a shared buffer. The message only counts as complete when the sender hangs up. A readyRead handler throws away anything too long to be a start of this program. What nothing handles is a client that sends little or nothing and keeps the line open. Its socket then lives until the program exits. A real second start hangs up within a second, so a time limit is the natural guard. I'll give each socket a single-shot QTimer parented to it, so the timer dies with the socket. On timeout it clears the buffered message first and then aborts. That order matters: even if the bytes were exactly the program's own greeting, the disconnect that abort causes must not raise SecondInstance.

The limit lives in a member that defaults to ten seconds. I'll add a setter to the header so tests don't have to wait that long. The test should lower the limit to a few hundred milliseconds, then connect and send "Vexo Player Second\n" without hanging up. It should then check three things: the client ends up unconnected, no SecondInstance signal fired, and a later start still hands over. The existing stranger test and this one can share a fixture for the running instance.